On an otherwise idle machine the thread policy sometimes gives the library's team one CPU fewer than it should. That happens when some other process's thread, such as a daemon or a kernel worker, happens to be runnable at the moment of the reading. The smaller team then lasts a whole sampling interval, and small loops can lose their team altogether. The count of threads running at the reading should only cut the team when the busy-time average already shows other processes busy.

In `decide_free_cpus`, `left` comes from `free_cpus_over`, using the machine's busy time less this process's over the interval. When `now.runnable > 0` and `now.process_running > 0`, the code also counts other processes by what runs at this reading or the last, taking whichever is larger, and that count can lower the team. The rule exists because processes that alternate teams with serial stretches average less than their teams. It fires on any snapshot, though. With the library's eight threads spinning on eight CPUs and one stray thread runnable, others_now is 9 − 8 = 1 and the team drops to 7, even though the average says nobody else is using the machine.

I could ignore a single stray thread, but a fixed threshold would also hide a real one-thread process on a busy machine. Gating on the average is cleaner. I only apply the snapshot once `left < cpus`, so the average has to show some outside load first. Cases where the average already shows others busy keep the current behaviour. Whether the last reading's count still feeds the max as it should after this gate needs a look. The path where `process_running` is unknown is untouched. The header comment about the runnable count needs the same condition added. The test should pin down that the idle reading with 9 runnable and 8 of this process's threads still yields the whole team of 8, and that the existing busy cases keep their values.